The log-line benchmark compares LogMessage against a bare baseline of the work every line needs. With several writers, that baseline appends from each thread with no coordination at all. Lines written that way can interleave and arrive garbled, so the comparison measures LogMessage against something that does not do its job, and the ratio flatters the baseline. I want the headline comparison to use a baseline that keeps concurrent lines whole. For reference, the unsynchronized figure should still be reported when there are multiple writers, clearly labelled as garbling lines and not held to any threshold.

Right now RunWriters builds one CompareInterleaved call. One side has the crew call bw::LogMessage reps times per writer and adds reps * writers to logged. The other side has each writer call AppendBareLine reps times. AppendBareLine does the documents lookup, creates the directories, opens the bare log for append, and writes kBareLine once. PrintComparisonRow then reports that single comparison with a 1.3 limit. With one writer this is fine. With three, nothing serializes the open/write/close sequence, so the bare baseline is cheaper than any correct implementation can be and produces torn lines. The ratio therefore partly charges LogMessage for being correct.

The smallest synchronization that keeps concurrent lines whole is one process-wide mutex around the whole bare append. So I'll add a global mutex and a wrapper that holds a lock_guard on it and calls AppendBareLine. That becomes the baseline for the row that carries the 1.3 limit. I'd rather not take the lock inside AppendBareLine itself, because I still want to time the unlocked variant for information. With multiple writers I'll print a second row that uses the raw AppendBareLine, labels the figure "unlocked (garbles lines)", and passes std::nullopt as the threshold so it never fails the run. I skip that row when there is one writer, since the two baselines are equivalent there.

To avoid duplicating the lambdas, I'll hoist the LogMessage side into logLines. I'll add a small factory, bareLines, that takes a plain function pointer to the append routine and returns the reps lambda. The crew lambda must capture append by value. The logLines lambda is reused by both comparisons, so logged accumulates across both runs. The later line-count check probably compares against logged, and the extra LogMessage lines from the second comparison are real lines in the file, so the count should still match. It's worth a look that nothing assumes a single comparison's worth of lines. I also need to include <mutex>. PrintComparisonRow must accept std::nullopt for its threshold, which I believe it does, and that needs checking. The header comment should explain both baselines.

A test or run should pin down three things. The locked row exists for every writer count and is checked against 1.3. The unlocked row appears only when writers > 1 and carries no threshold. The whole-line count still agrees with logged.